In the directory transfer window, the captions above the three lists (directory tree, selected directory files, all files list) run down over each list's top border. Each caption should stop where its list starts and still show its whole text, at the design font size and at larger desktop fonts or scale factors. The check boxes' indicators should grow with the enlarged layout instead of staying small.

Right now createListColumns pairs each list with its heading label. It sets the list's accessible name from the label and makes the label the list's buddy, but it leaves the label at its laid-out height. The test data suggests the labels sit at 480 twips with 255 twips of height, while the lists start at 720, so each caption overlaps the list's border by 15 twips. Adding endCaptionAtBox(heading, list) inside that loop makes each caption's bottom edge meet the list's top. The expected rects in the test become 240 twips tall. addCheckBox sets the right-to-left direction and the accessible name, but the box keeps the default style's indicator size even when currentDesignScale() is above 1. In that case I give the box a ScaledIndicatorStyle built with that scale. I parent the style to the box so it is freed along with the box.

The test should check that each caption's geometry bottom plus 1 equals its list's top at 9, 12 and 18 point desktop fonts and under each QT_SCALE_FACTOR. It should also check that no caption is cut off and that every control stays inside the window.